The odds run only hands back finished figures, so callers cannot see the raw counts, and line wins on spins that offered no hold are not counted apart from the rest. I want the merged raw tally and names returned, and those as-drawn line wins counted separately, so later reporting or plotting can use them.

Today runOdds plays the spins across threads, merges the per-thread Tally objects into one, and at once turns that into Figures with figuresOf(merged, names). The caller in oddsCommand gets only the Figures. That shuts out any use of the raw tally, such as the new lineWinsAsDrawn histogram, unless Figures grows a field for every such use. I would rather return the merged Tally together with the Names and let the caller compute figuresOf itself, so I rename the function playOdds and have it return an OddsRun. This keeps the threaded playing separate from working out the figures.

The merge must add lineWinsAsDrawn along with lineWins, or the per-thread counts get lost. In playSpin I clamp the bucket index once and use it for both arrays. The plot and report code probably needs a look if it should use the new counts. A test should check that the merged tally equals the per-thread sums and that the as-drawn counts cover only the no-hold spins.